EPS and ADCS telemetry records disagree on how they keep a frame's source. ADCS keeps the number as it came from the frame, but EPS turns it into text, so a frame from source 6 is stored as "6". Anything that reads or compares sources across both kinds has to treat them differently. EPS records should keep the source as the same number ADCS does. Both kinds should also fill their records the same way, so they cannot drift apart again.

Right now DecodeEps and DecodeAdcs are near copies of each other. Each calls StoreHasRoom with its own count and full-reported flag, increments the count, takes the slot at that index in its own store, and copies frameTime and frameSource. Each then loops over a fixed parameter range (kFirstEpsParameter..kLastEpsParameter or kFirstAdcsParameter..kLastAdcsParameter), writing DecodeValue(Parameter(i), FrameBuffer) into values[i]. The only behavioural difference is that the EPS copy wraps the source in std::to_string. That looks like drift between the two copies, not a choice anyone made on purpose.

I could just drop the to_string call in DecodeEps. But that leaves two copies of the same logic to drift again. I would rather have one helper in the anonymous namespace that takes the TelemetryKind plus the count and flag by reference. It finds the store with StoreOf and walks ParameterCatalogue, picking the entries whose kind matches and writing to param.index. That way the helper no longer depends on each kind's parameters forming a contiguous numeric range. The full-store path keeps its order: StoreHasRoom is checked before the count is bumped, so a rejected frame changes nothing. The count is incremented before the slot is written, so the first record still lands at index 1.

The rest has to follow. EpsRecord's source has to become numeric, and the two record kinds probably need to share one record type so StoreOf can hand back either store. I still need to confirm that StoreOf exists, and that each param.index matches the index the old loops used. The existing test asserts AdcsStore[1].values[68] and EpsStore[1].values[17] and [8], and those must keep passing. Any code that prints or compares the EPS source as a string also needs a look. The test should now expect EpsStore[1].source to equal the number 6.